Large progressive JPEGs that are perfectly ordinary get refused with "JPEG has too many scans". The decoder caps the number of scans from the block count of the whole image, as if every scan walked every component. Real progressive files split their scans by component and by coefficient band, so a big photo with about ten scans can hit the cap. The work limit is also a fixed number that ignores the configured allocation limit. Normal large files should decode. Files whose scans together do too much work must still be stopped early, within a budget that follows the allocation limit.

Today, once the header is read, `decodeJpegWith` adds up `width_in_blocks * height_in_blocks` over every component. It divides the fixed `kMaxScanWork` (2^27) by that total and stores the result, clamped between 1 and `kMaxScans`, as `err.maxScans`. `onProgress` then aborts when `input_scan_number` goes past that number. The estimate is too pessimistic. A progressive file usually sends its AC bands one component at a time, and a chroma component that is subsampled has far fewer blocks than the luma one. Charging every scan for the full image means a large picture's allowance can fall below the roughly ten scans a normal encoder produces, and the file is refused even though its real work is modest. The budget also stays the same whatever `allocationLimit()` says.

I want to charge each scan for what it actually visits. The library calls the progress monitor at the start of every scan before reading its data, and by then `comps_in_scan` and `cur_comp_info` describe that scan. So I keep a running budget in the error manager and subtract the blocks of the scan's own components from it. If a scan would take more than what is left, I stop with the same "JPEG has too many scans" message, so callers and tests still see that text. The hard cap of `kMaxScans` on the scan count stays, because a hostile file can also use thousands of tiny scans. The per-file precomputation of `maxScans` in `decodeJpegWith` goes away, and so does the `maxScans` field.

The monitor is also called many times within a scan, between pieces of input, so I have to count each scan only once. I track the last scan number seen, starting at 0, and return early while it hasn't changed. That also skips the calls that come before the first scan. I set the budget to `allocationLimit() / 8`, which is 2^25 blocks with the default limit. Tying it to the allocation limit means anyone who raises the memory limit for large images also raises the work they accept, which is the coupling that is missing now. I sum the blocks in 64 bits so huge dimensions can't overflow. The check compares before subtracting so the unsigned budget never wraps. A baseline file has a single scan, so it pays once for its full block count. That should sit well under the budget for any image that passes the allocation checks, but it is worth confirming against the sizes the allocation limit allows.

With the clamp gone, `std::min` and `std::max` may no longer be used in this file. I should check whether `<algorithm>` is still needed. The comment above `kMaxScans` has to describe the new budget, and the one on `onProgress` should say it also runs at each scan start.

Tests should pin down three things. First, a large progressive image with per-component AC scans, which the old rule refused, now decodes. Second, a file that repeats full-image scans until the block budget runs out is refused with "JPEG has too many scans", before it has done its full work. Third, a small image with more than `kMaxScans` scans is still refused. If the tests can change the allocation limit, they should also check that lowering it shrinks the budget.